The board can only be shown at its natural size, one board pixel to one screen pixel. Users working on fine detail cannot enlarge it, and users who want the whole board on screen cannot shrink it. The view should zoom in and out. When it does, the point the user is looking at (under the pointer, or the middle of the view by default) should stay put as far as the scroll ranges allow. The scroll bars, panning and the coordinate read-out of the visible area must all follow the zoom, so they still describe the board units that actually show.

Viewport currently lays its bars out from m_surface->pixelSize() directly in FlexInit. The conversion in surfaceUnitsPerContainerUnit is the surface's unitsPerPixel divided by kContainerUnitsPerPixel. FlexVisibleArea turns the container width, less the vertical bar's extent when that bar is visible, into surface units with upp. Everything assumes one board pixel per screen pixel. That is why a zoom cannot simply be bolted on in the painting code: the bar maxima, the pan conversion and the read-out would all keep describing the unscaled board.

I want a single m_zoom factor, defaulting to 1.0, that every one of these paths consults. FlexInit should lay out against a zoomed content size, rounded and clamped to at least one pixel so a tiny zoom never gives an empty board. surfaceUnitsPerContainerUnit divides by the zoom as well, so panning ten screen pixels moves 150/zoom twips of board. The visible-area width and height also divide by the zoom. A visibleSize helper gives the container minus any visible bars, which the anchor default needs.

In setZoom I reject non-finite or non-positive values. I take the anchor, or the middle of the visible size, and work out which board pixel lies under it from m_offset and the old zoom. Then I set the new zoom and rerun FlexInit. The bar values become that board pixel times the new zoom minus the anchor, in container units, and I only set them for bars that are visible. I'm assuming setHValue and setVValue clamp to the range, so "as far as the ranges allow" is met there.

The view widget separately needs its own scaled size, paint and invalidation, and a Ctrl+wheel handler. Tests should pin down the content size, bar visibility and maximum at several zooms, including 25 %, where no horizontal bar appears. They should check the surface offset, the visible-area x1 and x2 (including at the far end), pan distance scaled by the zoom, and that the anchored board point stays fixed when zooming in and out.